When fetching news fails, the error reaches the caller with no sign of which procedure raised it. A failure from the platform, such as a standard exception or running out of memory, arrives as a foreign exception rather than a numbered error. Callers should get a numbered error that names GetNews as its source, so failures can be reported consistently.

Today RuntimeError holds only a number, a description and the what() text built from them. NewsServer::GetNews lets anything thrown by the HTTP client pass through unchanged, so a caller cannot tell where it came from. A std::runtime_error or std::bad_alloc from the fetch escapes as a raw exception instead of a RuntimeError. I'll give RuntimeError a source string that the constructor can take and a setter can change. A RuntimeError that is already in flight can then be tagged in GetNews and rethrown with its own number and description. The what() text stays built from the number and description only.

In GetNews I wrap the body in a try block. A caught RuntimeError gets the source "NewsServer::GetNews:" and is rethrown. bad_alloc becomes OutOfMemory, and any other std::exception becomes InvalidArgument carrying its what() text. I do this inside GetNews rather than having every caller wrap the call. The header comment of GetNews should describe the new contract. A test should cover a RuntimeError and a std::runtime_error thrown from the fake client. Both should arrive with the source set, the expected number and description, and an empty store.